When the engine makes a room's folder on disk for a server room, it creates the folder in place and saves the room afterwards. If the program is killed in between, the next start does not know that folder as the server's room, and the user's contents or moves can be lost. Room folders should survive a kill the way ordinary folders already do.

Today LocalCreateRoom::run calls fileUtils().makeFolder(target) directly at the final path. Only after that does recordRoom build the Room, add the LocalFile, write the RoomId stream and save. A kill after the folder appears, but before the stream and the save, leaves a bare folder that the next start cannot tie to the server's room. LocalCreateFolder already avoids this. It makes the folder under a staging name beside the target, which no rescan takes in, and writes the id stream there. It saves the record and only then renames into place with renameOnDisk.

Rather than copy that staging helper into the room code, I'll move makeStaged up into QueueOperation and parameterise it by stream name and id, so both operations share it. The SyncRules and QRandomGenerator includes move up with it. The room side then splits recording (the Room added to known() and saved) from placing (the LocalFile, the notify and the icon). It checks PathPresence::somethingAt before staging. If the rename fails, it removes the room, saves, and deletes the staged folder. The kill test becomes generic over both folders and rooms. It restores the id streams as they stood at the kill and checks that nothing is left under a staging name.